When the simulated work day receives a pending stock note whose line is for an article that takes sizes, it treats the line's second list as serial numbers. On such a line that list holds the quantities per size, so the day sends values like "1" back as serials. The test data now includes a jacket that takes both sizes and serials, with a note sending two of it. That line should be answered with fresh serials.

EligeLotes builds the lots and serials that the simulated operator answers with when it receives a note line. It splits what the note sent in col::NroLote and col::NroSerie with Partes. It keeps up to `cantidad` entries and fills the missing ones with new values, which for serials start from "RX-<seed>-". For a line whose article takes sizes, the second list is not serials but each size's quantity. The new jacket note carries '|1|1|' there next to lots '|M-NEGRO-U|L-NEGRO-U|'. Today those "1"s would be reused as serial numbers, which is wrong and would probably be rejected or would break a rule.

I'll give EligeLotes a `talles` flag. RecibeRemitos sets it from the grid row, true when col::PideTalle reads "1". When the flag is set, adapta gets an empty list in place of the parsed one, so every serial comes out new. I keep the `s.isEmpty()` check: a size line with nothing in its second list still gets no serials, as it does today. Lots are left as they are, since for size lines they still carry the size descriptors. The "one fewer than it takes" behaviour of adapta still applies. It is probably worth checking that no other caller of EligeLotes exists, because every caller now has to pass the flag. The fresh demo data, with its size-and-serial jacket and RM 104 with no article lines, is what the long day test should run on. Days that receive that note should then pass every rule.